When an SMS send goes out but the messaging service never answers, the user gets a generic connection error. They cannot tell whether the messages were sent, and they may simply send again and pay twice. In that case the user should be told that the result is unknown and should check the send history before retrying. A slow request should also be cancellable instead of freezing the window.

Today `sendMessages` builds a `BaroSmsService` through `serviceOf` with only a timeout, calls `SendMessages`, and lets any `SoapError` reach the window unchanged. A timeout after the request has left looks the same to the user as a refused connection, and the difference matters here because each send is paid for. I plan to catch `SoapError` around `SendMessages`. When `resultUnknown()` is set, I rethrow a `SoapError` that carries a fixed message, keeps the original detail and is still marked unknown. Every other error I rethrow as it is. I put the text in its own function, `resultUnknownText`, so `sendMessages` and the tests use one source.

To allow cancelling, I pass a `SoapClient::Wait` through `sendMessages`, `serviceOf` and the `BaroSmsService` constructor. It defaults to empty, so existing callers are unaffected, and the window can supply a progress waiter. A cancel after the request went out should probably report the same unknown result. Tests should check the unknown-result text on a timeout with a slow fake service, check that exactly one `SendMessages` call was made, and check the cancel path.